On the shipped public data, an air declaration line packed through the CLI comes out with an air packing instruction taken from a 49 CFR packaging section. A 49 CFR section is not an IATA packing instruction, so it should never be treated or printed as one. The clerk must be able to enter the real air instruction when packing a line. A line without one must fail the acceptance check until an instruction is supplied.

The public reference data carries only 49 CFR sections such as 173.202 in its packing-instruction field. It has no air packing instructions. The CLI tests around `air check` pack lines with just a type, free-form text and a total, and the check passes. That probably means the US section is standing in as the air instruction. Once that fallback goes, the existing setups would fail the check. So every `air pack` call in these tests that is meant to produce a valid declaration needs the clerk's instruction passed explicitly with `--packing-instruction`. For line 1 I use "353". I attach a short comment saying the shipped data gives none.

The `onlyWarningsPrint` test has to pin the new behaviour down. It packs line 2 without an instruction, so `air check` should exit with code 1 and its output should begin with `kNoPackingInstruction`. The test then writes '353' into `ShipDecIATA_Detail.PackingInstruction` for `SortOrder = 2`. After that the original expectation holds: exit code 0 and one line of output, the remaining warning. I set the instruction with a direct UPDATE rather than repacking, so the line keeps its free-form text and total and only the missing instruction changes.